Rovanix's config files (telephony.ini, audio.ini, lines.ini) are each located by separate code that disagrees on the details. Without HOME, one uses the current directory, one gives up, and one defers to Qt. All three should resolve their locations the same way, so the files sit together and behave predictably.

Right now defaultConfigurationPath honours RVX_TELEPHONY_CONFIG, then builds a base from XDG_CONFIG_HOME or HOME/.config, and falls back to "." before appending /Rovanix/telephony.ini. AudioSettingsPath does the same for RVX_AUDIO_CONFIG but returns an empty string when neither variable is set. The phone's filePath takes RVX_LINE_CONFIG_FILE, otherwise QStandardPaths' GenericConfigLocation, so its answer can differ from the other two. Three copies of one rule have drifted apart. I'd rather have one helper in foundation/core that takes the override variable and the file name than patch each copy, because the phone code would otherwise keep its QStandardPaths include just for this.

Each call site becomes a one-line call, and the QStandardPaths include goes from the line config store. The empty-HOME case needs a decision. Today audio returns empty and telephony returns a relative path. PreferredWaveDeviceName reads AudioSettingsPath, so I need to check how it handles whatever the helper returns there. Tests should pin down that an env override wins, and how XDG_CONFIG_HOME and HOME are used in turn. They should also cover the result when neither is set, for all three names.